The shared hardware test helper header is more verbose than the rest of the test suite. It repeats includes that the shared harness headers probably already supply, and it spreads the fixed depth inputs over one line per field. Tidy it to match the other test files, without changing any value the tests rely on.

The header sits in namespace hw_test and builds a vorn_sim::SnapshotWriter for hardware snapshots. Its Inputs helper fills a vorn_sim::DepthSpec with fixed values: pre-settlement 4000.2, last price 4001.4, volume 12, and five bid and ask levels. It includes <string>, VornCffexMd_interface.h and snapshot_writer.h directly, next to connector_harness.h, sample_code.h and FpgaStruct.h. The sibling test files are being trimmed in the same way, dropping includes that their harness headers cover and condensing field assignments. This header should follow the same pattern so the suite reads consistently.

I will drop the three direct includes. The helper still needs std::string, DepthSpec and SnapshotWriter, so they have to arrive through the includes that remain. That still needs a look before I remove anything, because a missing transitive include would only show up as a compile error in this header. I will join the scalar assignments with the comma operator. Evaluation stays left to right, so every field gets the same value as before, and the level loop is untouched. Nothing new needs testing: the existing hardware tests should build and pass unchanged, which also confirms the depth inputs they compare against are still the same.